Extracting a mesh with a single OpenMP thread still goes through the parallel path. Blocks are split into pieces, each piece is triangulated into its own mesh, and then everything is joined. With one thread this buys nothing: vertices are copied twice and every piece's edge lookup table stays alive until the join. I want single-threaded extraction to write directly into the output mesh. The multi-threaded path should hold less memory while it runs. The resulting mesh must stay identical whatever the thread count, including vertex numbering and triangle order.

Today `TriangulateBlocks` always builds `walk`, cuts it into runs of `kBlocksPerPiece` blocks, triangulates each run into `pieces[p]` under `ParallelFor`, and merges them with `mesh.Join(pieces)`. `TriangulateBlock` can already write straight into any `MarchingCubesMesh`, and the doc comment promises the same walk order. So when `omp_get_max_threads()` is 1, I can loop over `units` and call it on `mesh` directly. That skips the piece meshes, the join's second copy and the per-piece hash maps. I check the thread count rather than relying on `ParallelFor` degrading gracefully, because even a serial `ParallelFor` would still pay for the join. This needs `<omp.h>` in this file.

For the direct path I reserve `units.size() * resolution²` vertices. That is a loose upper bound: a surface leaves roughly R² vertices in a block, and many blocks hold none. It is only reasonable if reserved-but-untouched memory costs little. `MarchingCubesMesh::Reserve` probably relies on that, but I should confirm how it allocates before trusting the bound on large maps. In the parallel path each piece reserves half that bound for its blocks and grows if it needs more. Once a piece finishes, its `edge_vertices` map is only dead weight, because the join needs just `shared_vertices`. So each piece drops the map at the end (`EndPiece`). That cuts peak memory while other pieces are still running. `Join` itself is being reworked alongside to number vertices before copying, and I need to check that it never reads a piece's `edge_vertices`.

Edge cases: `resolution <= 0` still returns before anything else, and an empty `units` reserves nothing. Computing `per_block` in `std::size_t` avoids int overflow for large resolutions. A test should build the same volume with one thread and with several, for example via `omp_set_num_threads`. It should assert identical vertices, colors, triangles and ordering, and also cover an empty map and a zero resolution.